Several source files overrun the project's line-length limit and use a one-line style for short functions and switch cases that the formatter does not produce. Running the formatter over the tree rewraps these files, which buries real edits in noise during review. The header that declares the picture and box identifiers, along with the layout, form and asset-painting sources, should be brought to the formatter's output. Behaviour must stay exactly the same.

Several lines in this header are too long for the column limit. These are the one-line `BoxId` enum, the comment above `Picture`, and the one-line `Picture::base` factory. In the companion sources the formatter also rewraps the `case X: return Y;` lines, one-line function bodies such as `boxLayout` and `arrayLayout`, and long initialisers such as `kSourceNames`. Running the formatter on any of these files rewraps them. That mixes unrelated churn into later edits, so I want the formatter's output committed once, by itself.

I apply the formatter instead of hand-picking a few lines. The point is that a later formatter run leaves these files unchanged, and edits by hand would drift from what the tool emits. That means keeping things like the split `BoxId` list with one enumerator per line, case labels broken from their returns, and the odd alignment padding the formatter adds inside the `makeBox` brace initialiser and the `kSourceNames` table. `Picture::lit` and `Picture::label` already fit, so they stay on one line.

The main risk is an accidental semantic change, so I check a few things. Enumerator order in `BoxId` has to stay MET, POP0…POP2, Sousa0…Sousa5, KABE, because the code indexes `kBoxes` by `static_cast<int>(id)` and does arithmetic from `BoxId::POP0` and `BoxId::Sousa0`. Aggregate initialiser order has to be untouched, and so do string literals. There are no new tests to write. The existing build and tests should pass unchanged, and a second formatter run should produce no differences.